The recovery-candidate tests (the CareCandidates suite) no longer match the project's formatter output. Row tables are packed several entries to a line. Long EXPECT_EQ calls wrap at hand-picked points. At least one assignment runs past the column limit. A format check over the tests therefore reports this file, and any later edit here picks up unrelated whitespace noise. I want the file in exactly the layout the formatter produces, with every test value, expectation and string left as it is, so format checks pass and future reviews show only real changes.

The file is a set of table-driven and field-by-field tests for the recovery candidates. ParseMinutesReadsOnlyTheDigits builds a rows array of text and expected minutes. TypicalValues, FinderRestartRanksLast and EveryFieldOfEachKind compare kinds(candidates) or whole RecoveryCandidate aggregates with EXPECT_EQ. The logic is fine. The layout is the problem. The rows array is packed two to four entries per line in hand-aligned columns. The vector-of-strings expectations break after kinds(candidates), and wrap the initializer list onto continuation lines. The Firefox reassignment of candidates sits on one line that seems to overrun the limit.

The cause is simple: these lines were written or wrapped by hand, not produced by the formatter. The formatter would choose different break points, so a format check flags the file. Any later touch to one of these expressions would also drag in a reflow that hides the real edit. The sibling test files and a shared header carry the same kind of drift: comment alignment, packed row tables and an over-long trailing comment on a struct member. So this is one consistent pass, not a one-off fix.

I will run the formatter over the file rather than adjust individual lines by hand. The project's configuration is the authority. Hand-matching its choices is error-prone. Doing it by hand would also tempt me to keep the column-aligned row tables. They may read nicely, but the formatter will not keep them stable. Disabling the formatter around these tables with guard comments is the other option, but it would leave islands of hand layout that drift again. The tables are short enough that letting the tool lay them out is acceptable.

Things to watch: the formatter must not change any token. The long explanation strings are already split into adjacent string literals, such as "protected active " followed by "work stays blocked." They have to stay split exactly where they are, because concatenation fixes their meaning. Only the indentation around them may move. The nested initializers inside EXPECT_EQ carry extra parentheses, for example (RecoveryCandidate{...}) and (std::vector<std::string>{...}), so the macro does not split on their commas. Those parentheses must survive the reflow. In the rows table, values like 2147483647 and "99999999999999999999" should come through verbatim. The comment above the kinds expectation, explaining the 17.5 versus about 15.63 versus 0.75 ordering, stays on its own line above it.

Beyond this file, the same formatting pass applies to the neighbouring test files and to the header where RecoveryCandidate's action_kind comment is too long. Those should be formatted in the same step so the check is clean across the tree. Any behavioural edit in those files, such as how a lookup helper reports a missing entry, deserves its own look, separate from the whitespace. I will keep that distinction clear when I review.

No new test is needed, because nothing about behaviour changes. The pin is that the existing suite still compiles and passes with identical expectations: the same candidate counts, the same kinds orderings, and the same EXPECT_FLOAT_EQ and EXPECT_NEAR tolerances. Running the formatter a second time should also produce no further edits, which confirms the file is now stable under the project's style.